Parts of this source, and of several neighbouring files, no longer match the project's formatter at its current column width. A handful of statements run past the line limit, and one ternary argument is aligned far to the right. Any format check or fresh formatter run rewrites these lines, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that the code reads exactly as the formatter would write it, with no change at all to how anything compiles or behaves.

Right now a few statements in this file sit on one long line. The rotation loop in ConvertedRotation has its GbXformRotateDeg call on the same line as the `if`. The `jumps` initialiser in TraceJoints is long, and so is the BoMotionRowsCreate call for the recording in BoReportTakeRead. So is the loop that fills `step.current` with NAN. In TraceColumns, the CountRow call picks between `&column.recordedJumps` and `&column.madeJumps` with a ternary whose second branch is pushed out to line up under the first, after the condition. Lines of about the same length, such as the BoMotionRowsNext call, already fit. That tells me the limit is just below these statements, and they were probably written by hand or under an older setting.

I want the output of the formatter itself, not a hand touch-up. Hand edits would drift again. Raising the limit or adding format-off markers around these spots would leave the tree inconsistent with the other files that need wrapping the same way right now. The other files show the same pattern: long Fail calls broken after the opening parenthesis, a long snprintf call broken after the `=`, single-statement `if` bodies moved to their own line, if/else chains split, and a long comment rewrapped. So this is one pass over the whole source tree, not a fix to one file.

The edge cases are about meaning, not layout. The ternary in TraceColumns must still bind as one argument to CountRow, with `row` as the second argument. Breaking before `?` and `:` keeps that. The unbraced bodies of the `if` in ConvertedRotation and of the `for` in BoReportTakeRead stay single statements, so moving them onto the next line changes nothing as long as I don't insert anything between header and body. Comments and string literals must come through unchanged, apart from rewrapped comment text, which the formatter also does elsewhere.

Nothing else has to change in behaviour, so the existing tests and fuzz targets should pass as they do today, and the built objects should be unchanged. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences afterwards. If the project has a format step in its checks, it probably should cover the fuzz sources and the shim too, so they don't slip out of line again.